The histogram window's bar series is only a name mentioned in a header comment ("Series1"). No object by that name exists until bars are first drawn. Code and tests that want to reach the bar series straight after the form is built cannot find it. It should exist, and be findable as Series1, from construction onward.

Today VorChart creates its QAreaSeries lazily, inside SetBars, together with the upper line series, and attaches it to both axes there. TForm_Histogram exposes only Chart1. Its header comment claims the bars live in "Series1", but nothing gives the series that name or keeps a pointer to it, and before the first SetBars call there is no series at all. I'll split the lazy-creation block out of SetBars into a VorChart::BarSeries() accessor that creates the series on first use and returns it. SetBars then calls that accessor before setting colours and points. I prefer this to creating the series eagerly in the VorChart constructor, because other charts that never draw bars would then carry an empty area series.

In the histogram constructor I'll fetch the series right after the gradient setup and store it in a new Series1 member. I'll set its objectName to "Series1" so findChild works. The header needs a forward declaration of QAreaSeries and the updated comment. The .cpp needs the include. A test should check that Series1 is non-null and named "Series1" right after construction, that it is attached to the chart's axes, and that a later SetBars call fills that same object rather than creating a second series.